Several test files each define their own helper that builds the same mono 8 kHz GSM 6.10 wave format, and the copies have started to drift apart. Every test should get that format from one shared definition so they all describe an identical GSM format.

In this test file, GsmFormat builds a GSM610WAVEFORMAT by aggregate-initialising wfx as GSM 6.10, 1 channel, 8000 Hz, 1625 bytes/s, block align 65, wBitsPerSample 0, cbSize 2, with wSamplesPerBlock 320. Other test files repeat this under the names GsmFormat or Gsm, some with field-by-field assignment and some with aggregates. One copy passes 65, 2, 0 and then sets cbSize to 2, which leaves wBitsPerSample at 2 instead of 0. That is the risk of copies: positional initialisers are easy to get wrong without anyone noticing.

I'm moving the definition into support/GsmFormat.h under tonvara::test and adding a using declaration here. That keeps the local name GsmFormat, so the call sites in this file don't change. The files that used Gsm need their calls renamed to GsmFormat. The shared helper should probably assign each field by name. A small test could pin down its values, especially wBitsPerSample 0, cbSize 2 and 320 samples per block.